Data file paths in the configuration can point at things that are not ordinary files. Today a device such as /dev/zero used as the sequences file is read without end, because it is an endless run of NUL lines, so the analysis never finishes. A named pipe can also hang it while it waits for a writer. Only plain files should open as data files. Anything else should fail with the usual open error, so a bad path stops the run promptly.

Right now InputStream::Open accepts anything fopen can open in "rb" mode. Afterwards it rejects only the folder case: the stream opens, nothing is available, and ferror is set. A device like /dev/zero is accepted and reads as a stream of NUL lines. The earlier regression test only checked that reading stops after one line (99 NULs) and that a device used as the tags or rules file gives a format error. That does not help with the sequences file, where the reader keeps consuming lines forever. I'll add an fstat on the opened file's descriptor and require S_ISREG. This covers devices, pipes and folders with one check. It is simpler than trying to bound reads, and it is better than stat on the path before opening, because it looks at the file that was actually opened. The existing folder check can stay as it is.

The run-level test changes meaning. /dev/zero as SEQUENCES should now end with RunEnd::OpenFailed and the "Data File <sequences.txt> Open Error!" message, and /dev/zero as TAGS gives the tags open error. The stream test should assert that /dev/zero, /dev/null and /tmp each return nullptr when they exist. It should also assert the same for a FIFO made with mkfifo. Opening a FIFO for reading blocks until there is a writer, so the test first holds its own O_RDWR|O_NONBLOCK descriptor on the FIFO and removes the FIFO afterwards. The old /dev/zero read check in the read-as-far-as-needed test goes away, since that device no longer opens.